The test harness describes device packages ("vtxpkg" and "flashedfw" entries of a repository's device list) and RPM test packages as two separate structs. The device one copies the name, EVR, arch, group and dependency fields, the chainable require/recommend/provide/obsolete/group/arch setters, the EVR parsing and the file-name format. The two copies have already drifted apart: only the RPM side records whether an epoch was given. Both kinds should share one description, so a fix or a new dependency kind lands in both at once. The header comments are also long enough to bury the API and should be trimmed.

Right now DevicePackage is a standalone struct. It declares m_sName, m_nEpoch, m_sVersion, m_sRelease, m_sArch, m_sGroup and the four dependency vectors itself. It has its own private add/set helpers returning DevicePackage&, its own fileName() ending in ".vtx", and an out-of-line constructor in the source file. That constructor calls splitEvr, defaults the release to "1" and builds the default content string. TestPackage carries the same fields and, probably, the same setters, but it also has m_bHasEpoch, which DevicePackage lacks. The duplication is the cause of the drift, and every builder method exists twice.

I want one base that both structs inherit from. Plain inheritance would make require() and the other setters return the base type, and that breaks chains like DevicePackage("x").require("y").noFile(). So the base takes the derived type as a template parameter, Self, and its add/set cast back to Self&. The file name differs only in the suffix. I let each derived struct provide a static kSuffix, ".vtx" here, and have the shared fileName() append Self::kSuffix. A virtual function would need an object layout change and buys nothing for value types used only in tests. The EVR parsing moves into a protected base constructor taking name, evr and arch. splitEvr then has to be declared in the package builder header, before the template.

DevicePackage's constructor becomes inline. It forwards name, evr and "noarch" to the base, then initialises m_sType and m_sContent. Initialisation order matters here. The base is built first, so m_sName, m_sVersion and m_sRelease are already set when m_sContent is formed from them. m_sType is declared before m_sContent, so the member initialisers run in the order written. The release default still comes out as "1", because the base only overrides m_sRelease when the split release is non-empty. One real change is that device packages now get m_bHasEpoch set from the EVR. That is harmless, since the device-list XML code reads m_nEpoch, and the value is parsed the same way as before. I should still check that devicePackageXml doesn't start depending on the flag by accident. The default constructor stays, and the protected base default constructor keeps DevicePackage() = default working.

location() stays on DevicePackage as "vtxpkg/" + fileName(), and content, installedSize and noFile stay too, since they are device-only. On the RepoBuilder side, the private run() helper goes away. build() now calls checked(runCommand(...)) directly, so the declaration must go from the header as well, or it becomes a dangling member declaration. While I'm in the header I'll shorten the top-of-file comment and the signWith comment. I'll also drop comments that only restate a name, like the ones on sha256OfFile, editIndex, listFile and rpmLocation, and keep the ones that carry real information.

Edge cases I care about: an EVR without a release ("2.0") still gives release "1". An EVR with an epoch ("3:1.0-2") sets m_nEpoch to 3. A device package built with arch("x86_64") produces "name-ver-rel.x86_64.vtx".

Tests should pin down these points. Device fileName() and location() strings are unchanged. A chain that mixes shared setters with device-only ones compiles and returns the device object. EVR parsing gives the same epoch, version and release as before. The default content string is still "device package name-version-release\n". Existing repository tests that build device lists should pass untouched.